When a single queue row makes the integration run out of memory, for example a script far larger than the rest, the run treats it as a fault of the machine. The whole pass stops, every row of the batch stays pending, and the drain exits with an error. The same row stops every later pass, so the queue never empties until an operator deletes it by hand. The row itself should be blamed when the database is still working. Its tries should be counted and logged, the other rows should be applied, and once it runs out of tries it should be failed with a message that names them.

Today IntegraPar calls IntegraLote with no guard. When IntegraRegistro turns a memory or similar fault into EFalhaDaMaquina, the exception leaves the pair and ends the pass. Nothing asks whether the row caused the fault, so one oversized script blocks everything behind it on every pass. To blame a row I need to know which one was running. IntegraRegistro will set vEmCurso before the statement and clear it unless an exception escapes. MarcaIntegrado will drop a row's count from TTentativasRegistro once it succeeds.

In IntegraPar I will catch EFalhaDaMaquina around IntegraLote and pass it to a new FalhaDoRegistro. If that decides the machine really is at fault, probably because AmbienteResponde finds the database unreachable, I rethrow, and the pass stops with rows pending as before. Otherwise I return before GravaSincronizacao, since the pair was cut short and should not be synced. FalhaDoRegistro should take care of undoing the pair and counting the try. Once a row is one past its bound, SeparaRegistroNoLimite runs at the end of RetornaPendencias. It should narrow the batch so the rows ahead of the culprit finish first and the culprit then runs by itself. If it fails again there, FalhaPorTentativas marks it failed. For the counting to mean anything, each pass must meet the pairs in the same order, so RetornaPares gets an ORDER BY on MAQUINA and MAQUINAECF. The kinds of fault that FalhasDaMaquinaTerminaram reports as over also grow to include "temporario" and "espera", so that those kinds log their end too.

The memory test changes from expecting pending rows to expecting a clean drain that exits 0. The log should hold the line saying row 3 stopped the pair with a memory fault. Exactly one row should end with status 3, with a message starting "Registro de ID 3 falhou 3 vezes com ". All other rows should be integrated once, and CLIENTE should have Linhas - 1 rows.